The DXT block code currently compiles the stb_dxt implementation directly into the display's image-file code and calls the stb encoder itself. The JPEG and PNG readers also talk to their libraries directly. Third-party codec use should live in one platform-level place, so the display code deals only with plain pixel data. Encoding results must not change: DXT2/3 keep opaque explicit alpha, and DXT4/5 get an encoded alpha block.

Today this file defines STB_DXT_IMPLEMENTATION and includes stb/stb_dxt.h, plus <cstring>, only because stb needs memcpy and memset. EncodeDxtSurface gathers each 4×4 block into a 64-byte RGBA array, repeating the last column or row past the edge. It then calls stb_compress_dxt_block with STB_DXT_HIGHQUAL. For DXT2/3 it first writes eight 0xFF bytes of explicit alpha and compresses only the colour half at block + 8 with alpha off. Otherwise it passes alphaBlock as 1 or 0. The JPEG and PNG files are being moved behind platform/image_codecs.h, so the stb include should move there too. Keeping the implementation define in this display file ties the stb translation unit to it, and any second user would risk duplicate symbols.

My plan is to call a CompressDxtBlock(out, rgba, bool alpha) from platform/image_codecs.h. That header owns the stb include and the implementation define, and it presumably fixes the high-quality mode internally so callers cannot drift. I'm not adding a quality parameter because every call here uses the same mode. The bool replaces the int flag directly. The DXT2/3 path still writes opaque 4-bit alpha itself and asks for colour only. The local buffer becomes uint8_t, which should match the wrapper's signature. I also move our own header to the top of the includes so it is checked to be self-contained.

Something still needs to compile the platform definition of CompressDxtBlock, and the build should stop listing the stb dependency for this file. A test should encode small and odd-sized surfaces in DXT1, DXT3 and DXT5. It should pin the 0xFF alpha bytes for DXT3 and confirm the edge-replicated blocks decode back to the expected colours.